UTF-8 reading and writing is implemented more than once across the code, and the copies disagree. One hand-written encoder has no four-byte case, so any code point above U+FFFF comes out wrong. The wanted outcome is one shared UTF-8 reader and writer in the platform layer, used everywhere. The reader should reject exactly the bytes that Windows' strict conversion rejects, so every platform agrees on what counts as valid text.

Right now ReadUtf8 and AppendUtf8 are declared in a kwpack header, and UpperCase calls them from there. Two separate Utf8(std::uint32_t) helpers each build the bytes by hand. One covers up to four bytes. The other stops at three: for anything from 0x800 up it writes 0xE0 | point >> 12, which is wrong for supplementary characters. The header comment only says the reader returns false when the bytes are "no UTF-8", and it does not say how strict that is. I will move both functions into the plat namespace in platform_detail.h, next to Utf8SequenceLength, and have the two helpers call plat::AppendUtf8 with char32_t. One of those files then needs to include platform_detail.h, and the UpperCase calls need the plat:: prefix. The old kwpack definitions probably still need deleting.

The reader builds on Utf8SequenceLength and tables instead of branching per length. It rejects a lead byte of 0x80 or higher that counts as length 1, a sequence that runs past the end of the text, and a trailing byte that is not 10xxxxxx. After decoding, it applies a minimum value per length to reject overlong forms, and it also rejects surrogates and anything above U+10FFFF. Tests should cover each of these rejections: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence and a stray continuation byte. They should also check round-trips at the boundaries U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, and that AppendUtf8 writes four bytes above U+FFFF.